The edge-use counting code is reachable under two names. One is the real class. The other is a type alias plus a free function that only forwards to that class's constructor. Callers mix them, so readers meet the same concept under different names. The leftover alias and wrapper should go, with every caller building the index directly, and behaviour should stay exactly as it is.

Right now `open_half_edges`, `merge_crowded_folds` and `collapse_crowded_edges` each call `count_uses` with `faces`, a vertex count and `poll`, and keep the result as a `UseMap`. `UseMap` is only an alias for `EdgeIndex`. `count_uses` does nothing except `return EdgeIndex(faces, vertex_count, poll)`. The indirection adds no behaviour. It just hides that these callers work with the same index type that code like `WalkTracker::open` uses. I could keep the alias and drop only the function, but then two names for one type would remain. So I'm removing both the `UseMap` alias and the `count_uses` declaration and definition. Each call site will construct `EdgeIndex` directly from the same arguments. Two sites hold the result const and one does not, and I'll keep that as it is. Construction goes from a returned value to direct initialization, which at most saves a move.

Before deleting anything, I need to search the project for any other uses of `UseMap` or `count_uses`, because the build breaks if one is missed. No logic changes, so I don't need a new test. The existing tests for open half-edges, fold merging and edge collapsing should pass unchanged. The cancellation path through `poll` also has to keep working during construction, since the same constructor is still what runs.